When a live stream event turns a group off or on, the app overwrites the group's own on state with the stream's value. The stream only reports whether any of the group's lights is on, not what the group was last told. So a group left "on" with its lights off shows as off until the next read. Keep the group's own on as a read gives it, and get the real state from a read.

Today applyToGroup takes a stream change's on and sets both g.is_on and g.any_on from it. For off it also clears all_on. For on it asks for a groups read only when all_on was not already true. But the stream's on for a group means "some light is on". A read's is_on means what the group was last commanded, and a read also says whether all are on. Writing the stream value into is_on mixes those two meanings. I'll leave is_on alone and set only any_on from the stream. Off still clears all_on, because with no light on, not all can be on. Either way, on or off, I want a groups read, since only a read can say what is_on really is.

In the test, I'll start the group as on and push it into settings. After the event, is_on must still be true and any_on false. Brightness and colour temperature still apply as before. Running the executor should now produce exactly one "GET /groups" request, where before it produced none. The header comment on applyStreamChanges also needs a line on what a group's on means.